Several of the setup dialogs keep their push buttons as private member pointers even though nothing outside the constructor ever touches them. In the network setup dialog, the Remove, Add and Exit buttons are stored as members, but after they are created, laid out and connected, they are never read again. This clutters the class headers with state that means nothing, along with forward declarations that exist only for it. I'd like these buttons to be plain constructor locals so that each class's members reflect only what the dialog actually uses later. Dialog behaviour, object names and shortcuts must stay exactly as they are.

In the TfrmNetSetup constructor, three QPushButtons are created with the dialog as their parent: Remove, Add and Exit. Each gets an object name and its default or auto-default setting. They go into a horizontal layout, and their clicked signals connect to pbRemoveDXUClick, pbAddDXUClick and pbExitClick. The pointers are held in pbRemoveDXU_, pbAddDXU_ and pbExit_. As far as I can tell, nothing past the constructor reads those members. Qt parent ownership already keeps the widgets alive and deletes them, so the members add nothing. Before I drop them, I still need to grep the rest of this class, including the click handlers and bind, to be sure none of them refers back to these fields.

I'm making each button a local auto* pointer inside the constructor. I considered keeping the members and only tidying them, but members imply later access that never happens, and they force a QPushButton forward declaration in the header. Anything that needs to find a button later can still do it through findChild, because I keep the object names pbRemoveDXU, pbAddDXU and pbExit unchanged. Tests or scripts that look buttons up by name should keep working, so renaming the object names is not an option. The setDefault(true) on Exit and setAutoDefault(false) on the others stay too, so Enter still triggers Exit.

The header changes alongside this. The three member declarations and the QPushButton forward declaration go, while edPolling_ and cmbNetworkList_ remain because they are used after construction. I'm applying the same cleanup to TfrmAssignAddress (pbSetAddress_ and pbExit_) and to TfrmFindUnits, but only for pbCancel_ there. pbStart_ and pbAddToNetwork_ are kept as members, probably because the scan logic enables or disables them later, so I have to be careful not to over-apply the change. In the find-units loop that sets autoDefault, the initializer list switches to the local pbCancel. Another header also loses a now-unneeded QPushButton forward declaration. I should check that no remaining code in that class mentions QPushButton without the full include.

This is purely structural, so a test should pin down behaviour that must not move. Each dialog should still expose its buttons by their object names via findChild. Their text and mnemonics should be unchanged. Exit should be the default button, and clicking each button should still reach the same slot or accept(). A build over all affected files catches any stale reference to a removed member.